The folder watch looks every name up again at each step: it checks the watched folder, scans it, stamps each file, hands the path to the engine, then deletes or moves the source by path. Between steps a name can come to mean another file, or be reached through another user's link, so the file deleted or moved may not be the one converted. A single pass also waits without end on a file that keeps changing, holding up every file after it. Wanted: act only on the files actually converted, and give up on a still-changing file after a bounded wait, saying so in the log and status line.

Today `Pass` checks `FolderExists` and `MayFollowLinks` on `setup_.inputRoot`, then calls `ScanWatchFolder`, which returns plain paths. It drops remembered ones with `Remembered(entry.path)`, which stamps the path once more. After that everything goes by name. `TakeSettled` and `WaitUntilSettled` call `StampOf(path)`. `ConvertFile` stamps again and opens `JobDocument` on the path string. `Dispose` compares a fresh `StampOf` with the opened stamp before `::unlink(source.c_str())`. `MoveAside` compares once more before `MoveSourceInto(source, subfolder)`.

Each of these lookups resolves the name again and follows links. The stamp comparisons only narrow the window: `unlink` by name removes whatever sits at that name at that instant, and the engine reads whatever the name points to when it opens it. The link check covers only the root, once per pass, not the folders below or the files in them.

The single-pass wait has its own problem. `WaitUntilSettled` is a `for (;;)` that ends only when the file settles, goes, or a stop is requested. The retry loop in `Pass` starts it again whenever `ConvertFile` reports a change. A file that is written continuously therefore stalls the pass for good. `TimesSettled` also trusts the change time even on file systems where the writer or a server supplies it.

I could keep the path design and add `MayFollowLinks` checks and more `StampOf` comparisons at each step. That still decides by name and acts by name, so the gap stays open. Instead, the pass opens the tree once as a `WatchTree`, as the reworked header describes. Its `Scan` yields entries that carry the folder, that folder's `FolderId` and the name.

Each file is then opened through its folder with `WatchSource::Open(tree, entry)`. The engine reads `source->ReadPath()`. `Delete(changed)`, `MoveInto`, `Unchanged` and `StillNamed` act on the opened file rather than on the name. `Remembered` then takes the stamp of the opened source instead of looking one up. The remembered filter moves into a new `LookAt`, which also records `ChangeTimeKept`, so `Look` gains that field and `TimesSettled` receives it.

For the wait, each file gets a deadline of `max(now, scanned + kSettleSeconds) + setup_.settleLimit`. Using the max means a file reached late still gets the full limit from the moment its wait begins. `WaitUntilSettled` returns nothing and sets `late` once the deadline passes, and its sleep is capped with `wait_until` so it cannot overshoot the deadline. When `late` is set, `Pass` logs the time, the input and `kWatchStillChanging`, sets the status line, and moves on to the next file. On a retry the re-armed `Look` keeps `changeTimeKept`.

A few edge cases need care. `Dispose` used to return `Left` up front on any stamp change. Now the delete branch relies on `Delete(changed)`, `MoveAside` on `move.changed`, and the not-whole case remembers the file only if `source.Unchanged()`. A source that cannot be opened returns early without a word. A failed open whose name is gone (`!StillNamed()`) stays silent.

Other code has to follow. `StampOf(path)` goes from the header, `WatchFileEntry` gains fields, and `TimesSettled` gets its new parameter. The scan tests switch to `WatchTree(...).Scan`, and they should still show that scanning a missing folder creates nothing. New tests should pin three things. A file replaced at its name after conversion is left, not deleted. A file that keeps changing is logged as left after the limit, and the files after it are still converted. Another user's file link in the tree is passed over, which probably needs a second user or root to test.